The PageRank tools build their own request addresses and parse the raw replies. They ignore the service catalogue, so a changed catalogue entry, a kept changed or verification page, or the service's own "no data" notice has no effect on them. They should ask and read through the catalogue's lookups like the other features do.

Today a Lookup, other than a default-constructed one, can only be built from a ServiceHosts, which resolves the entry's host itself. The PageRank batch is handed only bare addresses in PageRankAddresses, and it hand-builds URLs. It gets the rank through PageRankUrl and PageRankValue, and it counts <cite> tags for the info check. To route it through pagerank.rank and google.info, I need a Lookup constructor that takes a Catalogue, an entry name, an already-resolved base address and an optional PageKeeper. When the catalogue has no such entry, it sets m_absentReason to a GBK message naming the lookup. Every run then fails with that reason, so the feature shows it and does not crash.

I could have passed a whole ServiceHosts into the batch instead. But the batch is constructed from addresses alone. Keeping the base explicit lets tests point it at a local server, and a null catalogue falls back to the shipped one. A test should pin down three things: a missing entry gives the absent reason, the given base is used as is, and the keeper is passed through.